The code that turns a ChatMessage into the chat payload and measures its size is copied into the scripted test transport, the LAN transport, and a LAN transport test. If one copy changes, the others drift. The scripted transport's "too large" verdict could then disagree with what the real transport sends. There should be a single shared way to build the payload from a message.

Today ScriptedTransport::send_chat_message builds a ChatPayload by hand when the conversation has a session. It copies msg_id, conv_id, kind and parts, and casts created_at_ms to uint64_t for ts. It then asks fits_sealed_frame whether the built message fits, and reports too_large if not. LanTransportImpl::send_chat_message and the size test do the same five assignments. The scripted transport exists to mirror the real one's decisions, so a field added or converted differently in one place would quietly make its too_large verdict disagree with the real transport.

I'm moving the mapping into one shared helper, chat_payload_of, and calling it from all three places. I'm not making the scripted transport call into the LAN one, because only the mapping is shared, not the session handling. Behaviour stays the same: not_connected, the size check, and which messages are pushed onto sent. The existing boundary test, where a message just fits and one byte more does not, should still pass now that it uses the helper.